A teacher has no way to point the drill at particular multiplication or division tables. Every exercise asks every table, and a fact the child gets wrong or gives up on is no more likely to come back than any other. Two things are wanted in the Options menu. One lets the teacher choose which tables are practised. The other is a tickable option that brings back the facts a child missed, in this run and in earlier ones. Both choices should be remembered between runs, like the other options, and the log should show which tables an exercise asks.

Today the main window keeps one QuestionRandom and asks questions across all tables. The only thing judging an answer does is decide whether it is right. The settings table persists four toggles, BOTONS, LLEGIR, LLENGUA and VEU, each tied to a "marked" getter and a click handler. The window therefore needs two new members. A TableChoice holds the chosen tables, defaulting to all of them. A Rehearsal holds the missed facts. In the Options menu, after Obrir la carpeta dels registres, I add a "Triar les taules..." action and a checkable "Repetir les que costen" action, each with its own click slot.

Rehearsal fits the existing toggle pattern. RehearsalOn() reads the check state, and a REPASSAR row reuses the SI/NO convention. The table choice is not a mark, so I give SettingRow optional text and take members instead of forcing it into SI/NO. TablesSetting() serialises the choice and TakeTablesSetting() parses it. Anything unreadable, including the empty default or an over-long value that ReadSettingText turns back into the default, means every table, never an empty set. ChooseTables restarts an exercise whose questions the new choice changes, so the log header, through the "Taules: %1" line, matches what is asked.

Rehearsal bookkeeping runs only when RehearsalOn(). A right answer is recorded against the selected mode and question, a wrong one or the Nou give-up counts as missed. Tests should check that an empty or garbled TAULES falls back to all tables, that choosing tables restarts only an affected exercise, and that misses are tracked only while the option is ticked.